When the scheduler loads its task list from the shared settings file, bad entries go unreported. Ids that are malformed, or that are a dotted prefix of another task's id, should be skipped with a clear log line under the scheduler's log id. The ids shown in those lines must be escaped and length-limited so a hostile settings file cannot forge or flood log lines.

Today the start-program action keeps its own private copy of the quoting helper and its own log method writing to the app log under the "Scheduler" id. The quoting escapes quotes, backslashes and control characters so that names and arguments from the shared settings file cannot split the log into extra lines. QScheduler now needs the same escaping when it reports stored task ids it refuses. A third copy would drift, so I move quoting and logging into the shared QSchedulerItems namespace. quoted gains a limit: when it is non-negative and the text is longer, only the first limit characters are kept and the output ends with an ellipsis inside the closing quote. A negative limit means no cut, and the action's calls probably rely on that through a default argument. The ShownChars constant used by the scheduler still needs a declaration in the header. log takes the IfApp pointer explicitly and tolerates a null app or a null log.

The action drops its copies and uses the shared functions. Tests should pin down the escaping of quotes, backslashes, control characters and 0x7f, cutting exactly at the limit (a text of exactly limit characters stays uncut), and logging without an app.